Picture export should not depend on Qt, and it should not hold up a running script. Today it takes Qt byte arrays and images, and it encodes straight from the canvas. Now that the canvas sits behind a lock, PNG or SVG export should take a short copy under that lock and do the encoding afterwards. The bytes should come back as plain standard-library data. Empty output must still count as failure.

At present `PictureBytes` returns a `QByteArray`. It reads `canvas.Drawing()`, `canvas.Paint()` or `canvas.VisibleLayer()` straight off a `CanvasCore`, and PNG goes through `PngBytes`. That helper takes a `QImage`, converts it to RGB32 when the format needs it, and passes the bits to `EncodePng`. The canvas now has to be reached through `Lock()` and built with `CanvasCore::Create`, so every read must be locked. If I encode inside the lock, a run that wants the canvas waits for the whole PNG deflate. So I take the lock only long enough to copy. For SVG that means a `DrawingSnapshot`. For PNG it means a `PixelImage`, built from `Paint()` when turtles are wanted and from `VisibleLayer()` otherwise. I release the lock and then encode. If the copy comes back empty, that is the out-of-memory case, and it returns empty bytes, which `WritePictureFile` turns into EIO.

I am dropping `PngBytes` and its `QImage` path rather than keeping a Qt wrapper. The header then needs no Qt and uses `std::string` and `std::string_view`. Callers must follow: the render tool's `WriteStandardOutput`, and probably the GUI's export code too, which still needs a look. The tests should convert with `QByteArray::fromStdString`, turn on `KeepRecord` so the SVG has a record, and check that the rasterised SVG matches the visible layer at pixel centres.